Two test files each carry their own copy of replacement global operator new and delete. Each copy records the largest allocation request in a file-local counter named largestRequest. The copies have already drifted apart: one uses relaxed atomics and the other uses default ordering. The tests should share one allocation-tracking definition, keep observing largestRequest as before, and avoid duplicated global replacements that can diverge.

Right now this file defines an anonymous-namespace atomic largestRequest and an Allocate helper. Allocate raises the maximum with a compare_exchange_weak loop using relaxed ordering and mallocs at least one byte. Every scalar, array and nothrow form of operator new routes through that helper, and the matching deletes call std::free directly. Another test file has a nearly identical block, except its atomic operations use default ordering. Replacement global allocation functions must be defined only once per program. If these tests ever link into the same binary, the two copies would collide. Even if they don't, keeping two copies in sync is fragile.

I'm moving the counter and the replacements into a shared support header under ../support, with largestRequest in korrin::testing. Each test then pulls the name in with a using-declaration, so the existing assertions keep compiling unchanged. Because the operators can't be inline, the header probably has to pair with a single translation unit that each test target links; the build files still need a check. The tests should keep confirming that a large request actually bumps largestRequest, and that zero-size and nothrow paths still behave.